When the buffer is empty and typing or a line break makes the editor add a first empty line, that line is not part of the undo history. Undo then leaves a stray empty line instead of the empty buffer. Undo and redo should bring the buffer back to exactly its earlier line count.

Today, RecordedInsert and LineBreak add an empty line to an empty lines_ without recording it. Undo removes the text but keeps that line, so undo never returns to a truly empty buffer. I want this added line to be its own undo item. A FirstLineAdded change is recorded inside the same undo block as the insert, so it undoes together with it. ReplayItem then needs a branch for this kind, and for the LastLineRemoved kind that DeleteSelection probably produces when every line goes. Both are pure line-count changes with no text range, so they must not fall into the Overwrite or normal insert/delete paths.

The direction is easy to mix up. I add the empty line when the item is FirstLineAdded and we redo, or when it is LastLineRemoved and we undo. Otherwise I drop the line. The add only happens when Count() is 0. The drop only happens when exactly one line is left and it is empty, so replaying against an unexpected state cannot destroy text. The order matters too: on undo, the insert is replayed before its FirstLineAdded, so the line is empty by then.

Tests should check that typing into an empty buffer and then undoing leaves zero lines, and that redo restores the text. They should also check the same round trip for LineBreak, for overwrite mode, and for deleting all lines.